The benchmarks check each result with their own "if wrong, SkipWithError" lines, and nothing leaves the timing loop once a check fails, so it keeps timing code whose output is already known to be wrong. In places the error is raised before cleanup such as closing a workspace or deleting previews. I want one shared way to report a failed check, which stops the run cleanly after cleanup.

Today copia, calcMilTer and ricalcTotTer each compare an outcome field (rooms, rows, or rooms and badRooms) with the expected count. On a mismatch they call state.SkipWithError with a message. Nothing leaves the loop after that. Google Benchmark expects the loop to end once an error is reported, so the remaining iterations still run and get timed. Each benchmark also writes the negated condition by hand, which is easy to get wrong, and the report and workspace benchmarks repeat the same pattern. I plan to put the check in a shared support/check.h. Inside a for-state loop it is a macro, ZAV_BENCH_CHECK, which takes the condition that should hold plus the message. A macro can probably break out of the caller's loop, which a function cannot. Outside a loop a plain function, zav::bench::check, is enough.

In this file I only need to include the header and restate the three conditions in positive form. For ricalcTotTer that is rooms equal and badRooms equal to zero, which matches the old "either differs" test. Where a benchmark has cleanup after the check inside its loop, as in the preview benchmark and BM_HandOverToNewWorkspace, I first save the result in a local, then run the cleanup, then check. That way an early exit never skips deleting previews or closing the workspace. A test should show that a deliberately failing condition reports the given message, ends the loop after the current iteration, and leaves passing runs unchanged.